Agent movement assumes one step is never longer than the grid. When a world is set up from code with a MoveDistance far larger than GridCols, a single step may have to wrap around the torus several times, and the world may end up inconsistent. Movement should wrap correctly however large the step, so programmatic runs stay valid.

The test comment says the window keeps the move distance within half the rows, so the move code has probably only ever seen small steps. Its wrap-around probably adds or subtracts the grid size once. With a step of three grid widths plus a bit, one correction leaves the coordinate off the grid, and indexing or occupancy bookkeeping then breaks. I still need to read the actual wrapping in the move routine to confirm. The fix I plan is a true modulo that maps any offset back into range, with the result corrected for negative remainders, instead of adding guards or clamping MoveDistance. Clamping would change the behaviour a caller asked for, and the window's limit only covers input from the UI.

For the test I build a world with 500 agents, set MoveDistance to 3 * GridCols + 7, run five TimeSteps, and check Consistent(world). The test also asserts that at least one agent has |StepX| greater than GridCols. That guards against the test passing trivially because steps never got long.